Function definitions in the data-log code put the opening brace on its own line. The rest of the project attaches it to the signature. A few statements also run past the line width the other sources keep to, and `using` declarations are sorted inconsistently between files. Reviews get noisy because every edit near these spots drags in unrelated whitespace. I want the data-log sources, the passphrase helpers and their tests to share one consistent layout. Nothing about behaviour should change: same functions, same logic, same results. Future diffs should then show only real edits.

Right now every function in this file, from next_line_time and find_rejected_lines through the Database members such as append_line, add_entry_at, remove_entry, update_entry_at, append_lines, sort_log, set_line_time and the two retime functions, opens its body with a brace on a line of its own. The one-line forwarding wrappers like update_entry already keep everything on one line. So the file mixes two brace styles. In retime_lines_after_latest, the loop that raises floor past every non-chosen readable line packs the condition and the assignment into a single long line. That line is wider than the surrounding code.

The cause is not a bug. The formatting was simply never applied uniformly. The same pattern appears in the line-serialisation code, the retired-key helpers and the database tests. Two files also order their `using` lists case-sensitively: Json sorts ahead of append_quoted, and DataEntry ahead of Database. Elsewhere the lists are ordered ignoring case.

I could fix only the lines people happen to touch. That would leave the mix in place and keep producing stray whitespace hunks. Instead I reformat the whole set of affected files in one pass with the project's formatter rules. Opening braces attach to the signature. Over-wide statements wrap at the configured width, with continuation indented under the expression. `using` declarations are sorted case-insensitively. Doing it all at once keeps the purely cosmetic change in one place, so nobody has to review real logic mixed in with it.

The risky spots are where wrapping touches control flow. In retime_lines_after_latest the `if` has no braces, and its body moves to the next line. It is still exactly one statement guarded by the condition, so floor is updated under the same three tests as before: not chosen, time readable, and time at or above floor. The same applies to the ternary in line_text_bound. Only its indentation changes; the kept_change branch and the computed-bound branch stay as they are. Reordering `using` declarations cannot change name lookup, because each brings in a distinct name. The split return in is_retired_key_line keeps the same && expression. I also check that no comment is detached from the code it describes, for example the note in append_lines about reserving before collecting id views.

Nothing else should need to change. Headers and other sources that already follow the style can stay as they are, though I probably should run the formatter in check mode across the tree to catch any stragglers. If the project has a formatting configuration that lacks these settings, it needs a look so the next automatic run reproduces this layout and does not undo it.

For tests, there is no new behaviour to pin down. The existing database tests, covering line times, rejected lines, retiming and sorting, must pass unchanged, and their helpers are only reflowed. The useful extra guard is a formatting check: running the formatter over these files should produce no further edits. That shows the new layout is stable and not a one-off hand edit.